A connection page cannot really transfer anything yet. Items from the main window's local file view cannot be dropped on the remote list. The remote bookmark menu is never filled or connected. The transfer progress panel does not follow the component's work events. The page's queue still handles its entries and rows directly. Users need working drag-and-drop transfers, queue commands (Transfer, Delete, Clear), visible progress, and per-site remote bookmarks, because without these a page can only browse.

Today ClearLists empties FQueue and removes QueueItems' rows by hand, next to the listing and log clears. The remote list handlers cover double-click, column click and edit only. The destructor unhooks OnConnected, OnDisconnected and OnStatus from IdFTP1 but nothing for work progress. The header now declares the queue API: QueueHasEntry, AddQueueEntry, StartQueueRun, RunTransferQueue, ApplyTransferType, WriteHistory, the queue menu handlers, and IdFTP1WorkBegin/IdFTP1Work. It states that the queue changes only through these and ClearLists, so ClearLists has to go through the queue object as well. I will make it call queue_->Clear() so that FQueue and ListView1's rows stay in step in one place.

The logic goes into helper classes, TTransferQueue, TTransferProgress, TQueueRun, TQueueCommands and TRemoteBookmarks, and Tfb only wires them up. Putting it all into Tfb would swell the frame further, and the existing split into operations, listing, navigation and log already shows the pattern to follow. ConnectHandlers gains ConnectQueueHandlers and ConnectBookmarkHandlers beside ConnectOperationHandlers. RemoteListHandlers gets OnDragOver and OnDragDrop routed to ListView2DragOver and ListView2DragDrop. Once the work handlers are set, the destructor must also clear IdFTP1.OnWorkBegin and OnWork, as it already does for the other component events. Otherwise a late callback could reach a half-destroyed page.

The main window side loads bookmarks for new site pages and routes its own drags and the Upload button through TMainTransfers. The tests should check several things. ClearLists leaves the queue and its rows empty together. AddQueueEntry followed by QueueHasEntry matches only on an exact name, local path and remote folder. StartQueueRun does nothing while a run is already in progress. A page destroyed after wiring receives no work events.